The C++ sources use inconsistent brace and wrapping style: some functions open their brace on its own line, and long calls are wrapped at a narrower width. The code should follow one house style, with attached braces and longer lines, without changing behaviour, so that reviews focus on real changes.

In the schema code, both `text()` and `createDatabaseFile()` open their bodies with a brace on a line of its own. The `sqlite3_open_v2` call is split so that `SQLITE_OK` wraps onto the next line. The test support, engine tests and the fill/benchmark code have the same Allman-style function braces. The cause is the project formatting configuration: function braces break onto new lines and the column limit is tight. I want to change the style settings and reformat the whole tree in one pass, not fix files by hand. That way every file comes out the same, and the formatter keeps them that way.

This is layout only. Every statement, condition and return value stays exactly as it is. I check that the `sqlite3_open_v2` comparison and its error path stay intact after the join. Short one-line bodies such as `databasePath()` are expanded onto separate lines under the new rules. There is nothing new to test. The existing test suite should pass unchanged, and a formatter check run in CI would catch any file that drifts from the style later.